Shortcuts written as Linux desktop entries start the program without telling it where its program folder is, so a program started from the menu, desktop or autostart cannot find its home. Each entry should set TESSARON_HOME to the program folder. Reading such an entry back must still report the real program, its arguments and that folder, not the env wrapper. Paths containing '%' are also written incorrectly for the desktop-entry Exec format. When an entry cannot be written, callers should get the system's reason, not just a false result.

Today createLink builds Exec from quoteExecArg(link.target) followed by the raw arguments. quoteExecArg wraps the value in double quotes and puts a backslash before '"', '`', '$' and '\\'. It leaves '%' alone, but the Exec format treats '%' as the start of a field code everywhere, so a literal percent has to be written "%%". On the reading side, splitExec takes the first word as the program. That word may be quoted with backslash escapes, or it runs to the next blank. Everything after it becomes the arguments. createLink only reports success or failure and drops whatever writeFileAtomic said about the failure.

I want the program folder to travel with the entry. Path= would only set the working directory, and a wrapper script would be one more file to create and clean up. Prefixing the command with "/usr/bin/env TESSARON_HOME=<folder>" keeps everything in the one entry. So when link.programFolder is non-empty, createLink writes that prefix, with the assignment passed through quoteExecArg so spaces, quotes and dollars in the folder are escaped. LinkInfo gets a programFolder field, and an empty field means no prefix, so entries written without a folder keep the form they have today. quoteExecArg also doubles '%'.

The catch is reading. With the prefix in place, the current splitExec would report "/usr/bin/env" as the target and the assignment as the arguments. I'll pull the word reading out into a helper, nextExecWord, that advances an index and returns one unquoted word. splitExec then reads the first word. If its filename is "env", it keeps reading words as long as each has an '=' that is not at position 0, and records the value of a TESSARON_HOME assignment in programFolder. The first word that is not an assignment is the program. If no such word comes, either because only assignments follow or because nothing follows, splitExec fails. It checks this by rejecting an empty program or one containing '='. Checking the filename rather than the whole string accepts both a bare "env" and an absolute path. Other assignments are skipped, not rejected, so hand-edited entries with extra variables still parse.

The '%' unescaping has to match the writing. A word that is read collapses "%%" to '%' after the backslashes are removed, because quoteExecArg adds the backslash before the character and the extra '%' after it. The remaining text gets the same collapse. An unclosed quote in the first word still makes the read fail, as it does now. Trailing blanks are still trimmed from the arguments.

For errors, createLink takes an optional std::string* error that defaults to nullptr, so existing callers still compile. On failure it is filled from writeFileAtomic's description. MakeLink then sets link.programFolder from st.machine.programFolderHost() and returns the bool from createLink, passing its own error through. When the path cannot be mapped to the host, it supplies a message of its own. Callers of MakeLink probably need a look so they use the returned value. The header comments for createLink and getLinkInfo should describe the env form.

Tests should check a round trip through createLink and getLinkInfo where the folder and the target contain spaces, '%', '$', quotes and backslashes. An entry with no folder should still parse to the same target and arguments. An env line with an extra assignment before TESSARON_HOME should parse, and an env line with only assignments should be rejected. A plain unquoted program with "%%" in its arguments should come back as a single '%'. Writing into a folder that cannot be written should return false and fill error.